The command-line tool has no help command, and only the long `--version` form prints the version. When a user mistypes a subcommand, the error just says "unknown command X", with no hint of where in the command tree it went wrong or what was meant. I want a `help` command, a short `-V` for the version, and clearer unknown-command messages, so people can find their way without guessing.

Right now RunCli builds the CLI11 app, registers the commands through AddCommands, and sets the version flag as "--version" only. When parsing fails with a RequiredError and arguments are left over, CLI11 has taken a misspelt command for a missing one. In that case the code replaces the message with the fixed "unknown command " plus the first leftover word. That text ignores which group the user was in. A typo under a group such as mirror reads as if it were a top-level mistake, and nothing suggests the right name. I am moving the wording into a shared UnknownCommandText helper from command_names.h, probably so a help command can word the same error the same way. I pass it the command where parsing stopped. LastCommand finds that by walking down from the app through the first parsed subcommand at each level until a command has none left. I take front() because CLI11 records the parsed subcommands in order, and only one subcommand path applies here.

Registering help means declaring AddHelpCommand next to the other Add functions and calling it last in AddCommands. The version flag becomes "-V,--version". The "(see ... --help)" suffix stays as it is. Tests should cover a misspelt top-level command, a misspelt command inside a group (the group must appear in the message), `-V` printing the same text as `--version`, and `help` being accepted.